The chart legend works out its layout only while it paints. Its box, rows and columns, colour-box width, where each item's text goes and how much of the plot it takes are all side effects of drawing. Nobody can ask "where would the legend go and what plot would it leave?" without painting, and tests can only check recorded drawing calls. I want the legend's layout available as a plain, comparable value computed without drawing anything, the same way the title is getting one. Painting and hit tests must use exactly that value, so behaviour stays unchanged.

Today `TCustomChartLegend::Draw` does everything in one pass. It sets the legend font and measures item texts. It fills a row of members (`rowHeight_`, `itemWidth_`, `boxWidth_`, `columns_`, `rows_`, `shown_`, `textX_`), lets `OnGetLegendRect` adjust the box and stores it in `rect_`, then returns early if no item fits. Otherwise it draws the frame and items, moves a plot edge to the box, keeps the gap, and calls `SetPlotRect` and `RecalcPlotSize`. `DrawItem` works out each item's x and y from those members, and `Clicked` reads them afterwards. The geometry and the painting are tangled together, so the geometry can't be read as a value.

I'll split this into pure steps that fill a single layout struct, declared in the header next to the title's. One step places the box: row height, item and box widths, columns, rows, shown and count, text start, and the rectangle. A second step computes the plot the legend leaves. `CalcLayout` runs both, applies `OnGetLegendRect`, and records each drawn item's top-left text corner. `DrawLayout` then paints from the struct. `Draw` becomes CalcLayout, store the result in `layout_`, return if Count < 1, otherwise DrawLayout, SetPlotRect and RecalcPlotSize. I prefer one value object to keeping the members and adding getters. A value can be compared with `==` in tests. It can't drift from what is painted. It also lets `Clicked` and the existing `LegendRect`/`Columns`/`Rows`/`ColorBoxWidth` accessors read the last paint from a single place.

Ordering needs care. The item positions have to come from the rectangle after `OnGetLegendRect`, because the old `DrawItem` read `rect_` after the event. `OnGetLegendPos`, however, stays at paint time inside `DrawItem`, since it is a drawing hook that may move each item. The struct documents its positions as being "before" that hook. The plot gap was measured on the plot as it stood before the legend took its room. So the plot-left step receives the plot captured at the start, and its width and height are taken from that copy before any edge moves.

Edge cases. When Count < 1 the old code stored `rect_` and the counts but touched neither the plot nor the canvas drawing. The new `Draw` still stores the whole layout before the early return, and the layout's Plot is just the old plot. For top and bottom alignments the position loop divides by Columns. That is safe because Count ≤ Shown = Columns × Rows, so any positive Count means Columns > 0. `DrawItem` now guards on the number of recorded positions instead of `shown_`. Since that number equals Count ≤ Shown, the guard is slightly tighter but still passes every position `DrawLayout` asks for. `CalcLayout` is const but still sets the canvas font and measures through it. I'll document that it leaves the legend font on the canvas and calls `OnGetLegendText` and `OnGetLegendRect`.

Other changes follow. The header needs `<vector>`, the struct with a defaulted `operator==`, and the new declarations in place of the old members. `DrawFrame` and `DrawItem` take the layout as a parameter. `Clicked` switches to `layout_` fields, keeping its logic, including the comment that the right-hand column wins on a border. Other callers of the removed members or of the old `DrawFrame()`/`DrawItem(int,int)` signatures probably exist, for example subclasses, and still need a look.

Tests should read `CalcLayout` as a value for each alignment and check the rectangle, rows, columns, box width, item positions and plot left over against font-derived expectations. They should cover a legend too small for any item, where Count is 0 and the plot is unchanged. They should check that `Draw` leaves `LastLayout()` equal to a fresh `CalcLayout` taken beforehand, that the recorded drawing matches the item positions, and that `Clicked` agrees with the stored rectangle and grid.